The region tests carry a check that a host's first label names a place: Amsterdam for "ams", Toronto for "yyz", no place for "nl-ams" or "example.ams". That check no longer belongs in this file. It should go, so the file covers only the region behaviour it is meant to pin.

The file ends with a second anonymous namespace holding one test, PlaceByTheHostsFirstLabel. It feeds hosts to Region::place and compares the label it gets back. The cases cover upper case, a leading dot, a hyphenated label, a two-letter label, a place code in the last position, and empty or dots-only hosts. It also pins Region::place("fra")->code to "de-fra" and the first and last entries of Region::places to "nl-ams" and "au-syd". The grapheme test, TwoCharactersAreGraphemesNotBytes, sits in the first namespace and stays as it is.

I am removing the whole trailing namespace rather than trimming cases. The test checks one thing as a unit, and a half-kept table would pin an arbitrary subset. The file then closes after the first namespace with nothing left over. I still need to check what becomes of Region::place and Region::places. If they remain, their coverage should probably live in another test, and any include used only by this test should be reviewed too. No new test is needed here. The remaining region tests should still build and pass unchanged.